The splitter copies every chunk it hands on into a fresh bytes object, even though almost every chunk is just a stretch of the input exactly as it stands. When the caller already holds the input (a file it can reopen or map, for example), that copy is wasted memory and time. I want each chunk to also report where it begins and ends in the input. With `Splitter(chunk_moves, ranges=True)`, a chunk that is the input verbatim should give None for its bytes along with those places. Bytes should only come back for a chunk whose content differs from the input. Default behaviour must not change.

Today `Splitter::emit` always builds `chunk.bytes`. If a byte-order mark was found, it puts the mark in front, then appends `count` bytes of `pending_`. Nothing about where those bytes came from survives. `base_` counts places in the input after `open` has stripped the mark, so input offsets have to add the mark's length back. I'll keep that length in a new `mark_`. The first chunk carries the mark itself, so it begins at 0, and every other chunk begins at `base_ + mark_`. The end is always `base_ + mark_ + count`.

A chunk isn't always a faithful slice. `forget_between_games` drops a long run between games and overwrites `pending_[0]` with a single space. The chunk gathered from there no longer matches the input, so I'll set an `altered_` flag at that point. `emit` marks the chunk `verbatim` only when the flag is clear, and clears it once it has emitted a non-empty stretch. The header comment also counts a cut game's chunk as not verbatim. I still need to check that the cut path sets `altered_` too, because the lines I'm touching only set it between games.

I'm making copying optional, not removing it. The new constructor flag `keep_verbatim` defaults to true, so existing C++ callers and the plain Python form still get bytes for every chunk. When it is false, a verbatim chunk's bytes are left empty and the caller reads `begin`..`end` itself. A non-verbatim chunk always gets its bytes, since no slice of the input reproduces it.

On the Python side, `chunk_list` has to return 4-tuples with None when ranges are on, and `splitter_new` needs a `ranges` keyword. The construction call probably passes `!ranges` as `keep_verbatim`; I'll confirm that.

Tests should check that:
- every verbatim chunk's range slices the input to exactly what the bytes would have been;
- with a byte-order mark, the first chunk starts at 0 and later offsets are shifted by the mark;
- a long gap between games yields real bytes rather than None;
- the default two-tuple output is unchanged.